When the main thread blocks waiting for a background worker, the app can hang. The file plugin waits on the main thread for its serial queue: when it is torn down, and when file work runs synchronously or with a time limit. But the queued work, such as a transfer of bytes to or from the page, has steps that must run on the main thread. Those steps sit in the main loop, which never turns while the main thread waits, so neither side can finish. Main-thread waits for a worker should let that worker's main-thread steps run, so the work completes.

Today `dispatchMain` only pushes onto the main queue, and that queue runs when the main loop turns. `WHFile` blocks the main thread in two places. One is `queue_.reset()` in the destructor, which lets queued work finish first. The other is `performFileWork`, which uses `queue_->sync` or a condition wait with `wait_for`. If a queued job posts a step to the main thread and then waits for it, the step never runs and both threads stall. That is the hang: the waiting main thread cannot service its own queue.

I don't want the main thread to drain the whole main queue from inside a wait. Arbitrary jobs would run re-entrantly, and some of them may block themselves. Instead I'm adding a separate, narrow lane. Jobs given to `dispatchMainPromptly` go into their own deque. A trampoline is also posted through `dispatchMain`, so the main loop still runs them in order. A main thread sitting in `waitOnMainThread` runs them too. Each job is popped under the lane's mutex, so it runs exactly once, whichever path gets it first. When the trampoline finds the deque empty, it simply returns. The contract is that prompt jobs must not wait on anything themselves.

The waiter records its mutex and condition variable in the lane. A dispatcher can then wake it by notifying under the waiter's mutex, which prevents the wake-up from landing between the waiter's check and its sleep. The dispatcher lets go of the lane mutex before it takes the waiter's mutex, so lock order cannot invert against the waiter, which holds its own lock while it peeks with `pending()`. Pending jobs run with the waiter's lock released. Waits can nest, so each wait saves the previously registered pointers and restores them on the way out. When a deadline times out, the result is `done()` checked once more. The lane object is deliberately never freed, so it outlives static teardown.

In `WHFile`, the destructor queues a marker job and waits for it through `waitOnMainThread` before it resets the queue. `performFileWork` on the main thread routes both its started and finished waits through the same function, using a deadline computed from `waitLimitSeconds`. The transfer code probably has to switch its main-thread steps to `dispatchMainPromptly`, which still needs checking.

Tests should cover four things. A worker posts a prompt job and waits for it while the main thread sits in `waitOnMainThread`, and the wait must finish. A job must run once even when the main loop also turns. A deadline must return false if nothing happens. Nested waits must restore the outer waiter.